The Wiener filter's Fourier transforms always run on a single thread, even when OpenMP has several available, so large stacks are slower than they need to be. We also cannot tell whether a run's plans came from this process, from the wisdom cache or from fresh timing, or how long planning took. In addition, the inverse transform always lands in an internal buffer, which costs callers an extra copy. The transforms should use as many threads as OpenMP would, give the same bits for the same thread count, report how and how long they planned, and write the inverse straight into the caller's buffer.

Today RealTransforms keeps one FFTW plan pair per (width, height), made under the `planning` mutex. When the wisdom file's CacheLock is held it imports the wisdom and plans with FFTW_MEASURE, and otherwise it uses FFTW_ESTIMATE. Whenever the lock is held it saves wisdom again, and it sets a bare `planned_` flag. The plans are made on `real_` and `half_`, which each instance owns. `real_` has two jobs. It is where inverse() writes, and it is the staging copy forward() uses when its input is misaligned. Every plan is single-threaded, because FFTW is never told to use threads.

To go parallel I call fftwf_init_threads once, as a function-local static under the lock, and fftwf_plan_with_nthreads before planning. The thread count comes from omp_get_max_threads, clamped to at least 1. If thread initialisation fails I fall back to 1. A plan with more threads may split the work differently and round differently in the last place. So the thread count has to be part of the plan map's key. A tuple of width, height and threads is the simplest way to do that, and it keeps the promise of the same bits for the same thread count. I rename the mutex to `planning_lock`, because `planning` becomes an accessor name.

The bool does not say enough, so it becomes an enum: reused, wisdom, measured, estimated. To tell "from wisdom" apart from "measured now", I first try FFTW_MEASURE | FFTW_WISDOM_ONLY when the cache lock is held. If that gives both plans, nothing was timed. If not, I plan with MEASURE, or with ESTIMATE when the lock is not held. Wisdom-only can fail halfway, leaving one plan made and one null. So the planning helper destroys any existing plans before it replans, and I throw only if the final attempt fails. I save wisdom only when the plans were actually measured; rewriting the file after a pure wisdom hit adds nothing. I time the whole block with steady_clock and store milliseconds. When the plans already exist, `planning_` should stay at its default, which probably needs to be `reused` in the header. I need to check that.

Dropping `real_` means the planner needs its own buffer. FFTW_MEASURE overwrites whatever it plans on, so I give it a temporary plane_buffer that is freed afterwards. `half_` is still used, and it is empty at that point. forward() then stages a misaligned input in a fresh aligned buffer. inverse() gains an `out` parameter and writes there directly. Only when `out` is misaligned does it go through an aligned temporary and copy back. Misaligned spectrum input is staged in the same way. Allocating per call in those rare cases is acceptable, because buffers from plane_buffer are aligned and take the direct path.

Other code has to follow. The header loses real() and shared_real(), and gains planning(), planning_milliseconds(), threads(), width() and height(). Every caller of inverse() and of the old real buffer must be moved to pass its own output, and the filter code is changing alongside this. The build probably needs fftw3f_threads and OpenMP linked, which still needs a look. I should also confirm that one wisdom file serves several thread counts without confusion.

Tests should check several things. A second construction of the same size and thread count reports reused. A fresh process whose cache holds measured wisdom reports wisdom and leaves the file unchanged. An unwritable cache gives estimated. Forward and inverse through misaligned pointers must match the aligned path bit for bit. Two runs with the same OMP_NUM_THREADS must give identical output.